Page fetches over https run under a fixed whole-request deadline that users cannot change. On slow links or slow sources, fetches give up too early, and others may want to give up sooner. The deadline should be a setting in the "Https" section, "RequestSeconds", in seconds.

The settings table already holds the network options in the "Proxy" and "Https" sections: proxy URL and port, the WinInet switch, the CA file and ConnectTo. Each row binds a global to an ini section and key, with a default and, for integers, a range. The net config filled in ApplyNetSettings has a deadline_ms field. Today nothing from the settings reaches it, so it probably keeps its built-in default. I want a new global, HttpsRequestSeconds, declared extern next to WinInet. I'll register it as an IntRow under "Https"/"RequestSeconds" with a default of 60 and a range of 5 to 3600. I'll place it beside the WinInet row so the table stays grouped by section.

I'm storing seconds instead of milliseconds so the ini value is easy for a person to read and edit. The conversion to milliseconds happens in ApplyNetSettings. There, a value below 5 falls back to defaults.deadline_ms. This guards the case where the global is still zero or the settings have not been loaded yet, instead of trusting that the range check has already clamped it. A test should pin down that 60 gives 60000 ms, that 5 and 3600 pass through unchanged, and that 0 gives the default.